A failed cut or copy in the day view changes the clipboard mode anyway. If I copy a booking, then press Cut with no block selected, the later paste treats the clipboard as a cut. It reuses the copied booking's own number instead of making a new booking. A failed or empty cut or copy should leave the clipboard exactly as it was.

Right now `CalMdag::cutOrCopy` writes `session().ClipboardMode = clipboardMode` first. Only then does it check the selection and call `CutOrCopyBooking`. So a cut with no block selected, or one where `CutOrCopyBooking` fails, still flips the mode to 1. The work database still holds the earlier copy. Paste then probably handles it as a move and keeps that booking's number. The fix is to set the mode only after `CutOrCopyBooking` succeeds.

I'll put the whole sequence in one helper in this file, next to `SaveGridBlock` and `PasteIntoGrid`. It opens the databases, runs the clipboard operation, sets the mode on success, and removes the block for a cut. It returns false on failure so the view can still call `RefreshWeekView`. `cutOrCopy` then shrinks to a selection check plus one call, and other grid views can probably share the helper.

The test copies a booking, clicks an empty slot, then runs the cut command. It expects only the "No Booking Selected" message. After the paste, the new booking should exist and the original number should still appear exactly once.